The project now reads glTF characters back into game files, but the fuzzing harness has no target that exercises that path. We need the importer fuzzed the same way the other formats are. Malformed input must end in an error, never a crash. Every produced file path must stay inside its destination folder. Each generated MD3 part must read back cleanly.

The fuzz target file has runners for Targa, JPEG, PNG, archives, export and others. Nothing drives the new `ImportGltf` entry point with arbitrary bytes. I'll add a `RunImportInput` runner and register it as the "import" target in the table. It feeds the bytes to `ImportGltf` under the file name "fuzz.glb" and the name "fuzz". An `EConvertError` counts as an accepted refusal and simply returns; any other exception or crash is a finding.

For each produced file, I check that the path is non-empty and does not start with '/'. It must also contain no ".." and no backslash, so a hostile glTF cannot name files outside the folder. For paths ending in ".md3", I reload the bytes with `LoadMD3FromBytes` and require at least one frame. I also require the tag count to equal the frame count times the link count. That round trip is what matters in practice: the importer writes MD3s the loader must accept. I only check the MD3s, not the skins or images, since those have their own fuzz targets. The header needs the declaration and a comment stating these properties.